Across the test suite, the serial number of a newly added cheque is held in a variable called `sn`. The abbreviation is cryptic next to the surrounding Turkish column names and the `OTO_SN` field, and readers have to guess what it means. The tests should use a plain, self-explanatory name for this value so they read clearly. Test behaviour must not change.

In this test slot, a local `qint64 sn` is declared uninitialised. Depending on `kind.customer`, it receives the result of either `tdb.addCustomerCheque` or `tdb.addCompanyCheque`. At the end it is passed to `tdb.row(cheques, sn)` to check that the cheque's `HESAPSAHIBI` or `CEKI_ALAN` still reads "AYŞE". The name comes from the `OTO_SN` column, but on its own it says nothing. The fixture helpers elsewhere already take a parameter called `serial`, for example in `row(Register reg, qint64 serial)`, so `serial` is the natural choice and matches the rest of the suite.

This is a pure rename. I keep the declaration uninitialised, because both branches assign it before it is read. I do not touch the hardcoded field strings or table names here, even though other tests are moving toward `Column` and `Register` constants. Mixing those changes in would enlarge the edit, and the rename should stay mechanical. The same rename has to be made in the other tests that hold a cheque serial in `sn`: the dataset tests, the data module test, and the status definitions test. No new test is needed. The existing assertions already pin behaviour, and they should pass unchanged.